The names of a configuration's build output files are currently typed as string literals in several places: the bin folder, the bank files, the bank listing, and the K60 and ESP32 target images. The image writer, the LAN programming parameter file, the serial update, and project folder creation each spell them independently. If one spelling changes and another does not, the programmer is pointed at files that were never written. The names should come from one shared definition so that the producer and every consumer always agree.

Today `Compile_XML_Parameter` builds the paths of the target images as hard-coded relative strings such as "bin/bank_K60.bin", "bin/bank_ESP32_1.bin" and "bin/bank_ESP32_2.bin" and passes them through `nativePath`. `ImageOutput::Write_Target_Files` spells the same three names separately, and `ImageBuilder`, `ProjectFolders::create` and `serialUpdatePaths` each spell "bin" again. Nothing connects them. A rename in one place would quietly break the LAN programming job, which would point at files the builder never produced.

I'm adding a `ConfigurationFiles` header that holds `BinFolder`, the three target names, the listing name and a `bankFile(n)` helper. Each of those sites then uses it. In this parameter file I'll add a small `outputPath(projectDir, name)` helper that joins the bin folder and the file name and then hands the result to `nativePath`, so separator handling is unchanged. The constants are `QLatin1String`, so the helper builds a `QString` from `BinFolder` before appending '/'. I could keep one string per file that bundles the folder into it, but that would duplicate the folder name, which is the very thing that drifts.

The addresses, mode values, flags and the final-operation booleans stay exactly as they are. Only the file field changes. A test should compile the parameter XML with the configuration option set and check that each file path equals the bin folder joined with the name `ImageOutput` writes, using native separators. Ideally it also checks that those files exist after a build.